Listing a folder of dBase tables is slow for large tables because the record count comes from stepping through every record one by one. The listing should get the same count of non-deleted records more cheaply, so that big folders list quickly.

Right now listFolder opens each table with a TableReader and calls table.next() in a loop, incrementing a counter, just to fill the records column. The comment says only the deletion marks are counted, but next() is a general record step. It probably does more per record than checking one byte, such as setting up the current record for field access. That cost adds up on large tables, and the listing never reads any field values.

I'll give TableReader a recordCount() method. It rewinds, reads pieces, and for each whole record in a piece tests the first byte against dbase::deletedFlag. It stops when nextRecord reaches the header's recordCount or when readPiece fails, then rewinds again so a later walk starts from the first record. Keeping this inside the reader lets it use the piece buffer and recordLength() directly, which listFolder cannot do. The header needs <cstdint> for std::uintmax_t. A test should check that on a table with deleted records, recordCount() matches the number of next() steps, and that next() still begins at the first record after counting.